When a request body or multipart file comes from a stream that hands over only one byte at a time, such as std::cin synced with C stdio, the upload goes out one byte per piece. Each piece becomes its own chunk, so the wire carries several times the content. Such streams should be sent a full buffer at a time once they show this behaviour, while pipes that trickle should still send their bytes as they arrive.

Right now a non-seekable stream in StreamSource::ReadContent goes through ReadAtHand. It waits for one byte with read, then takes whatever readsome reports is at hand. A streambuf that never reports what it holds, meaning it has no get area and only uflow, gives readsome nothing every time. So every call returns a single byte, and in the transport every byte becomes a chunk with its own head. A free function has no memory between calls, so it cannot tell such a stream apart from a pipe that really is trickling.

I'll turn the reader into a StreamPieces object that remembers two things: whether readsome has ever returned more, and how many lone-byte pieces it has seen that were not at eof. Once the lone pieces reach a limit and the stream has never shown more at hand, it switches to a full read of cap bytes. A stream that has once given more never switches. Each pipe source needs its own instance, so StreamSource keeps an optional that Open sets up only on the non-seeking path, and Transfer keeps one for body_stream_. A test should pin down that a 256 KiB body from a one-byte streambuf goes out with only a few chunk heads.